Saving the points table from this window loses scores another game saved after the list was loaded: the file is overwritten with the in-memory list. The save should merge this game's scores into whatever the file holds at that moment. The window should also keep its designed size once the blind has opened.

Today SaveList hands ListEntries(list_) straight to PointsFile::Write. list_ was filled when the form loaded. If another game wrote puntos.psu in between, that write is lost. I plan to read, merge and write in one step under the file's lock. The alternative is to reload before calling Write, but that leaves a gap another writer could slip into. The callback reloads list_ from the current contents and merges in game.pointsTable with savedScores_, so scores already remembered as saved are not added twice. It then returns the entries to be written. After that I call ShowList, so the window shows the merged table. The existing switch handles the result, and a failed lock comes back as CannotWrite. A test should save from two instances and check that both sets of scores survive. It should also check that saving twice adds no duplicates.

For sizing, I fix the size once Timer_persiana finishes RollOpen. Because the blind animation resizes the window, FormClose must lift the minimum and maximum before RollClosed runs.